Parts of the codebase do not match the project's formatting style. Some single-line function bodies sit on one line, and some statements run past the column limit. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, the helper Scratch is written with its whole body on one line. In SilenceUnconnected, the if-statement carries its memset on the same line, and that line runs long. The same patterns show up elsewhere in the project: one-line function bodies, long reinterpret_cast lines, long EXPECT chains, and an if/else written on single lines. So the cause is probably formatter settings that forbid short functions and short if-statements on one line and enforce a column limit. A manual tidy of only the worst lines would drift again, so I'm applying the formatter's output uniformly.

This is whitespace only. Scratch still casts scratch.Data() to double*. SilenceUnconnected still zeroes Held(scratch, frames) doubles when the pointer is non-null. The other touched files need the same treatment, and some lines get joined back within the limit. No new test is needed. The existing tests, such as the one checking zero-filled scratch after ChangeBlockSize, should pass unchanged, and a formatting check should report no differences.